When the simulated bridge is set to drop its replies, a read blocks the GUI thread for the whole time-out, up to the full 30 s when no cap is set. The window stops painting, Quit cannot be pressed, and unplugging the bridge or shutting the driver down cannot end the wait early. The simulation should wait the way a real board does: the window keeps painting and the user can still quit. Removing the device or calling WDU_VB_Uninit should end a pending read at once. Requests and replies must still pair up, one transfer at a time.

Today, when a device has no reply queued, transferIn in SimUsbDriver calls std::this_thread::sleep_for for the requested time-out, bounded by timeoutCapMs_ when that cap is non-negative, and then returns Timeout. The comment there admits that nothing can arrive during the sleep. That is true, but it also means no paint event, no click on Quit, no unplug and no WDU_VB_Uninit can be seen until the sleep ends. Arrival and removal callbacks are posted as queued calls to a QObject, eventTarget_. A counter, delivering_, only exists so that dropEventTarget can fall back to deleteLater when the target is dropped from inside one of its own calls.

I want the read to wait while events keep being handled. The project already has a HandOver that pending callbacks can be posted to, and a transfer-wait helper in usb/TransferWait.h, waitForTransfer on a TransferEnd. I will switch the posting to HandOver and let a missing reply go through a new waitForReply. I could run a bare nested QEventLoop here, but that would leave two problems open. First, the queued arrival and removal callbacks would run in the middle of a transfer. Second, the driver would need its own way to be woken. So during the wait I call handOver_->hold(true), which disables its notifier, and I re-enable it afterwards so that work posted meanwhile then runs. The driver remembers the waiting TransferEnd in waiting_ and its device in waitingHandle_. When unplugBridge removes that device, the wait finishes with DeviceGone. closeSession and the destructor finish it with InvalidHandle, and closeSession then drops the HandOver, which also cancels any pending callbacks.

Since events now run during a read, user input can try to start another transfer on the same driver. transfer has to refuse that with Busy while waiting_ is set, or a second request would go out before the first reply and the pairing would break. I also need a public transferWaiting() so callers and tests can ask. On the window side, input is held while a transfer runs, with Quit let through so a bridge that never answers cannot keep the window open. That belongs to MainWindow and its InputHold, not to this file.

There are several edge cases. A cap of 0 must still return Timeout at once, without entering a wait at all. When a cap is set and timeoutMs is 0, I wait for the cap. Without a cap, 0 goes through unchanged, and I still need to check what waitForTransfer makes of it. Anything run during the wait may destroy the driver, for example Quit leading to its deletion. So I take a weak_ptr to life_ before waiting, and if it has expired I return the status without touching members. The session may also have closed during the wait, so handOver_ may be null by the time I release the hold, and I check it before calling hold(false). Because HandOver owns its queue, I can probably drop delivering_ and the deleteLater fallback. deliverRemoval then no longer needs its own life check. deliverArrival keeps its life check, since it still reads members after the callback.

Beyond the sim, the header loses the QObject forward declaration and gains HandOver, a forward-declared TransferEnd, and the new members. HandOver gains hold(). Its comment has to note that the eventfd stays readable while work waits, so re-enabling the notifier is enough to run that work.

The tests should pin down the following. While replies are dropped and a read is pending, the log widget still gets paint events. Clicks made during the wait send no request, since only one transfer goes out, and they run in order once the read times out. The log shows the timeout failure first and the held write and read afterwards, and the pipe sequence alternates out and in. With no cap, pressing Quit during a held read ends it quickly instead of after 30 s, and WDU_VB_Uninit is called exactly once.